In the analysis progress window, the summary grid can only be read on screen. Users want to copy the summary shown into a spreadsheet or report with Ctrl+C or a right-click menu. The clipboard text should be tab-separated, one cell per column, with the summary title first.

TProgressDlg shows a chosen summary in Grid, a QTableWidget set up by configureSummaryTable. The dialog has no copy command. Qt's default copy in a table takes only the current cell, not the title or headers, so there is no way to get the whole summary out. I plan to add a QAction, CopyItem, owned by Grid. It gets QKeySequence::Copy with a WidgetWithChildrenShortcut context, so Ctrl+C works only while the grid has focus and does not collide with a main-window Edit > Copy. The grid's context menu policy becomes ActionsContextMenu, so the same action shows up on right-click.

CopyItemClick builds the text from shownModel_ and shownSummary_ through summaryGrid and renderGridTabSeparated. It does not read the widget cells, so the copied text matches the model rather than the table's display formatting. If nothing is shown yet, it does nothing. The header only needs a QAction forward declaration, the member and the slot. The test should select an entry, press Ctrl+C in the grid, and check that the clipboard equals the rendered grid and starts with the summary title line.